The randomized memo input test is named RandomSessionKeepsViewConsistent, and its comment calls it a random "session". "Session" probably reads as if a login or editor session were involved, which is misleading. Rename the test and reword its comment so both describe a random run of inputs, keeping the test itself unchanged.

The MemoInput fixture has a fuzz-style test. It seeds a pseudo-random generator with 12345 and fires keys, clicks, drags, wheel steps, pastes and paints at a small HTML snippet. After that it checks that the caret, the view and the scroll bars stay consistent with the text. Its name, RandomSessionKeepsViewConsistent, and the comment above it use the word "session", which suggests some session concept that this test never touches. I want the name and the comment to say only what happens, which is a long random run of inputs.

I'll rename the test to RandomUseKeepsViewConsistent and change "session" to "run" in the comment. The body, the seed and the assertions stay exactly as they are, so what the test covers doesn't change. Test filters or scripts that refer to the old name probably need a look, so I'll search the project for RandomSessionKeepsViewConsistent and update any matches.